On Windows, when the user logs off or shuts down, the program does not finish cleanly. The main window closes and saves when the system asks whether the session may end. But the program's final work, which finishes what the close left for later and releases the database, never runs, and the process is cut off part-way. The session end should leave the program fully finished and ended with exit code 0. If the operator chooses to stay after a failed save, the session end should still be refused.

Today `SessionEndFilter` splits the work across the two messages. On WM_QUERYENDSESSION it calls `closeOnce()` and answers TRUE or FALSE. Only on WM_ENDSESSION with a true wParam does it run `end_`, flush stdio and call `ExitProcess(0)`. The trouble is that `close_` destroys the main window. The answer message is sent to top-level windows, so the destroyed window never receives it. `end_` never runs, and Windows ends the process right after anyway, in the middle of whatever was pending. The old comment assumed other windows would carry the answer, and nothing guarantees that.

The fix is to end the program on the question itself. Once `closeOnce()` succeeds, I run `end_`, flush and call `ExitProcess(0)` at once, without answering. The system is still waiting at that point, so the save and cleanup finish in time. I still treat WM_ENDSESSION with a true wParam the same way, in case the filter sees the answer before any question was acted on. WM_ENDSESSION with a false wParam, and every other message, are passed through untouched. Until now the false case was swallowed with a result of 0. Holding the window open and waiting for the answer is not an option, because the window's destruction is part of what `close_` does.

The refusal path needs care. `closeOnce()` returns false while a close is already in progress, which happens when the question arrives again while the operator is being asked about a failed save. It also returns false when `close_` itself reports failure. In both cases the filter answers FALSE to the question, or 0 to the answer message, and does not call `end_`. A later request can then retry the close. The comment on `closeWith` in the companion header already describes this. Tests should check four things: a successful close leads to `end` once and exit code 0, a failed close gives a FALSE answer without calling `end`, a repeated request during a close is refused, and a negative WM_ENDSESSION is left alone.